When a list shows a long entry, it is cut at a fixed byte length. If that cut falls inside a multi-byte UTF-8 letter, the shown text is no longer valid UTF-8. The control then treats it as windows-1251, so a readable entry turns into garbage.

Long entries should still be shortened and marked with an ellipsis, but the cut must fall between letters so the text stays proper UTF-8. Short entries and genuine windows-1251 entries should show exactly as they do now: decoded and readable.

As I understand the display path, entries are shortened by byte count before they are shown, and the encoding is then guessed from the bytes that remain. A long UTF-8 entry cut inside a two- or three-byte letter leaves a broken sequence at the end. That breaks UTF-8 detection, and the whole entry gets decoded as windows-1251. The fix is to decode first and cut afterwards. The cut keeps at most 2048 bytes of UTF-8, steps back to a letter boundary if it lands inside a sequence, and appends "…".

I want this as one helper that the list code calls, in a new header under ui, so it can be unit-tested without a control. Patching the truncation at each call site would not be testable that way. The list controls that currently truncate will need to switch to it, and I still need to check every place that does its own cut.

The test should pin these cases. Plain ASCII passes through unchanged. A windows-1251 word is decoded to UTF-8. Exactly 2048 bytes is left alone, and 2049 gets cut with an ellipsis. When a two-byte я or a three-byte € straddles the limit, the whole letter is dropped, while a € that fits completely is kept. The last case is a mostly binary entry: a leading byte, many NULs, then windows-1251 bytes. It probably checks that embedded NULs do not end the string early and that decoding still goes through windows-1251. Only the tail is asserted there, ending in а followed by the ellipsis.